Soak hours are held as a single-precision number once a study cell is formed. Two soak times that differ only beyond that precision, such as 0.70000001 and 0.7, therefore become the same cell with the same random streams, and a cell's leg count does not follow the exact time the user typed. A cell should keep its soak time exactly as typed. Separately, stopping a study is slow when tracks are very long: the stop is noticed only after a whole group of tracks finishes, which can take about a minute. Stopping should take effect promptly however long the tracks are.

Today a StudyCell carries its RunParameters, with SoakHrs as a float, and MakeStudyCell builds the stream key from those parameters. An exact soak time, its legs and its swim count are lost at that point. I want the cell to hold the soak time as well, with SoakHrs set to its single-precision value. The current MakeStudyCell signature becomes a convenience that treats parameters.SoakHrs as exact. The stream key needs care, because existing studies must keep their streams. So when the soak time is the shortest text of its own single, I keep the seed unchanged. Only a soak time that is not the shortest text, such as 0.70000001, gets an FNV-1a hash of its text mixed into the seed. StudyDefinition's soakHours, SweepSoakHours and the code that builds cells from a definition all have to switch to soak times as well.

For halting, SwimBlock checks halt.Raised() only between groups of kLanes trials and passes a no-op leg callback to kernel.Swim. A single group of tracks with 2^31 − 1 legs runs uninterrupted. I could check inside the leg callback every time, but that look costs a few percent. Instead, only tracks with more than kLongTrackLegs legs (1 << 18) use a callback that counts lane 0's legs and checks every kLegsBetweenLooks (2048). Shorter tracks keep the cheap check between groups, which takes a tenth of a second at most. Lane 0 always exists in a group, so counting its legs is sufficient. Throwing StudyInterrupted from within the kernel's callback still needs a look, to confirm the kernel unwinds cleanly.

I plan two tests. The first pins that "0.7" keys the same stream as the old float-only path, while "0.70000001" has the same SoakHrs but a different key. The second swims a cell of 2147483647 legs, raises the halt after 100 ms, and expects StudyInterrupted.